The lottery journal records each draw's start, picks, redraws, resets and end, but it keeps nothing that lets anyone show afterwards that the winners were not chosen by hand. We want every draw to leave a verification record next to its start record, before any pick. That record should hold the list's fingerprint, the generator name, the commitment, the outside value and the seed. It must write to and read back from the journal file exactly as the other records do, and a torn or altered line should be caught the same way.

The journal formatter turns each record into labelled, tab-separated GBK fields. The kind word comes from the kKinds table. Text that would break a line or a field is escaped as %XX, which is why the outside value "骰子\t6 %1" has to come back as "骰子%096 %251". ParseRecord looks up the kind word and checks the field count for that kind: 9 for a redraw, 7 for a build or a pick, a variable count for a reset, and 3 for the others. It then reads the fields into the record. A new kind that lacks a table entry, a count and both switch cases gets dropped as malformed.

So I need a Proof kind with the word "核验". FormatRecord should write five labelled fields: 指纹, 算法, 承诺, 外部值 and 种子. Together with the three common fields that makes 8, and ParseRecord has to expect exactly that. It reads fields 3 to 7 back through ValueOf. I keep the values as strings on JournalRecord, not parsed numbers, so a hex seed or a GBK outside value round-trips byte for byte. The outside value may be empty, and it can hold tabs or percent signs, so it goes through the same Labelled escaping as any other field.

Other code has to agree. The enum and record struct need the new fields. The walk over the journal should accept at most one proof per draw, and only before anything is drawn. The journal tests should round-trip a proof that has awkward outside text, check the exact formatted text, and count it among the records that survive a torn last line. The kind-letter strings should now read "BK…".